The fake USB test bed only clears out leftovers of a vanished device node (the dangling link under the bed's dev directory, umockdev's pty map entry and its device-number note) when a device is explicitly removed. Scanners that re-enumerate as a virtual COM port during a firmware update can leave their HID node behind without any removal, and the next HID scanner added to the bed can then get the same pty or the same node name and inherit stale notes. Adding a HID interface should always start from a clean dev directory, so that update and re-enumeration tests stay reliable.

Right now `FakeUsbBed::Remove` does two cleanups after `umockdev_testbed_remove_device`. First it drops the device's leftover links in sysfs. Then it sweeps the testbed's `dev` directory. It deletes symlinks that no longer resolve. It deletes `.ptymap` entries whose pty (the file name with underscores turned back into slashes) no longer exists. After that it deletes `.node` entries whose node is neither present nor a symlink. All of this sits inline in `Remove` and reuses the `dangling` vector, so the cleanup only runs when a test removes a device by its syspath.

The simulator side is gaining a path where a USB scanner re-enumerates as a virtual COM port. `repoint_locked` swaps its link for a pty link at a new place. After the loader exits, a scanner that came back that way leaves its old line for good. It probably gets an empty link path and never returns to the original node. As a result, the HID node's pty can disappear without the test ever calling `Remove`. The host side now also reopens the USB stream after an update. A test may well add another HID scanner afterwards. umockdev could then hand out the same pty, or the same node name, while the old `.ptymap` and `.node` notes still describe the dead device. The comment already covers the pty case; the node-name case is the new one I have to handle.

The sweep does not depend on which device went away. It only looks at what is gone on disk. So I will lift it out of `Remove` into a free function in an anonymous namespace, taking the `UMockdevTestbed*`, with its own local list. `Remove` calls it at the end, in the same place the inline code ran. `AddHidInterface` calls it first, before it builds the new interface and its node. `AddHidInterface` sits before the helper's definition, so I will forward-declare the helper in an anonymous namespace near the top. I considered a second option: making tests call `Remove` after a re-enumeration. That would push knowledge of the simulator's internals into every test, and the sysfs device may still be legitimately present. Another option was sweeping from `Uevent`. But the collision only matters when a new node is about to be created, so sweeping on add is the deterministic choice.

Order inside the helper matters. Dangling symlinks and orphaned `.ptymap` entries are removed first, and the list is cleared. Only then are `.node` entries checked. A node whose symlink was just deleted therefore no longer counts as a symlink, and its note goes too. A node that still resolves, or a live pty, is left alone. Every filesystem call takes the `error_code`, so a missing `.ptymap` or `.node` directory just means an empty loop, not a throw. That matters on a fresh bed, where `AddHidInterface` may run before any pty exists. Removal happens after iteration, never while iterating.

Nothing else in this file has to change. `Remove` keeps its sysfs link cleanup and still deletes what it collected before calling the helper. The names-with-underscores convention for `.ptymap` and `.node` is assumed to match umockdev's. That convention is unchanged from the current code, but it is worth a look if umockdev is upgraded.

A test should pin down the re-enumeration case. It adds a HID scanner and drives a firmware update that makes it come back as a COM port, without calling `Remove`. It then adds a second HID scanner on the same port and checks that the new node opens and talks to the new simulated device rather than the stale pty. A second test should keep the existing behaviour covered: a remove followed by an add still yields a working node.